The link statistics window shows the link's history since START only as plain figures and the bills table. It gives no picture of how reply times spread or how recent polls went. Add these as live plots below the figures and bills, refreshed along with them, so trouble on the line can be seen at a glance.

Today LinkStatsView lays out one horizontal row with the figures form on the left and the bills table on the right. A QTimer drives refresh(), which updates the bills and the figure texts. Nothing in it draws the data. I plan to wrap the existing row in a vertical layout and put two plot widgets under it: one for reply times and one for a timeline of recent polls. Both read the same LinkStats the window already holds. The header only needs forward declarations of ReplyTimePlot and TimelinePlot and two pointer members. The plot classes live in their own plot widgets header, included from the implementation.

I create the plots in the constructor's initializer list with the view as parent, so Qt owns them. refresh() calls each plot's refresh so they follow the existing timer instead of running timers of their own. That keeps the window read-only and the plots in step with the figures.

The bench test should now put trouble on the line once the bills are done: late replies, corrupted replies, missed replies and an unplug, so the plots have something to show. It should check that "Reconnects" reads 1 and save the screenshot for both the bills and the statistics pictures. The older statistics test then no longer needs its own screenshot.